The pack builders report success through an int status, 0 on success and -1 after an error has been reported. Every caller then has to remember whether success is zero or nonzero, and the fuzz harness for pack building compares against 0. The builders, and their callers including this fuzz target, should report a plain yes/no outcome. That makes success checks read naturally and stay consistent with the other helpers that already return bool.

This fuzz harness opens an output, calls BuildPcmPack or BuildTrackPack, and keeps the int result in `status`. It then checks four invariants. Success, meaning `status == 0`, must match empty captured stderr. An output of kind 2, described as /dev/full, must never succeed. On success, a memory output must have the reported size. It must also carry the "PCM" or "TRK" mark followed by the stream count. The builders are switching to return bool, true on success and false after reporting, so the harness must follow. Left alone, an int compared with 0 would silently invert every check.

I am replacing `status` with a bool `built` and using it directly. Success-versus-silence becomes `built != captured_err().empty()`, the /dev/full case traps on `built`, and the memory-output branch keys on `built`. Every `== 0` has to be turned into a truth test, not left as a comparison, or the meaning flips. The callers in the run modes and the integer-parsing fuzzer change the same way. What the fuzzer should keep pinning down is unchanged: a true result always comes with empty stderr, never with /dev/full, and with a correctly sized and marked pack.